The limits struct in the platform layer is called TimeLimits, and its header is time_limits.h. It no longer holds only times. Its own comment says it also covers the size limits of a collected message, and tests set things like pool behaviour through it. The name misleads anyone looking for where service limits live. Rename the struct, its header and its accessor and test-override functions so the names match what the struct holds. Every user, including the tests and the test program's option parsing, needs to follow the rename with no change in behaviour.

Right now every caller includes platform/time_limits.h. Callers read the limits with CurrentTimeLimits, override them in tests with SetTimeLimitsForTest, and restore production values with ResetTimeLimits. The struct carries databaseBusyMs, databaseLockMs, readConnectionIdleMs, the grace and idle values, and the collected-message size limits. Its header comment already describes it as every time limit plus size limits, so "TimeLimits" undersells it. I'm renaming the whole family to ServiceLimits, meaning the struct, the header, CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits.

I'm not adding a second struct for sizes, and I'm not keeping compatibility aliases. Splitting the struct would force every test that shortens several limits at once to juggle two override calls. Aliases would leave two names for one thing. A plain rename keeps the single set/reset pattern that tests use, including the RAII helpers like ShortLimits and the local Limits struct. The per-value accessors such as IoTimeoutSeconds and LineIdleMs keep their names, since each one really is a time.

In this robustness test file, the include changes, and so do the two places that save limits, shorten databaseBusyMs or databaseLockMs, and reset afterwards. Elsewhere I need to update the other test fixtures, WithLineLimits users, the collector tests, and the test program's main. That main builds limits from command-line options and uses a default-constructed struct as the fallback for --db-lock-limit-ms. The implementation file probably needs renaming as well, and the build files that list it still need a look. Nothing changes at runtime, so the existing tests are the check: they should compile against the new names and pass exactly as before. In particular, the locked-file tests should still give up after the shortened waits.